The tip window needs two fixes. Tearing it down should not touch widgets it watches that may already be gone. A mouse move over a tool should always restart the wait before the tip appears, so a tip shows only once the mouse has rested, whatever state the window is in.

Today the destructor walks m_watched and calls removeEventFilter on every key. If a watched widget has been destroyed before the tip window and its entry is still in m_watched, that call probably touches a dead object. Qt already drops a destroyed filter object from the objects it watches. So I can make the destructor default, with a comment saying why, rather than add bookkeeping to prune m_watched as widgets die.

In eventFilter, MouseMove now branches. If the tool is new it calls enterTool. If it is the same tool and the tip is hidden and not m_suppressed, it restarts m_delayTimer with m_initialDelay. Otherwise it does nothing. I want one path: always call enterTool(tool), so every move starts the delay again. Before I make this change I still need to check what enterTool does when the tip is already visible or m_suppressed is set. Tests should cover two things: destroying the tip window after a watched widget is gone, and a series of moves over one tool that keeps the tip from showing until the mouse rests.